The hidden baud-rate and code buttons on the flash programming form (Alt+B and Alt+F) should ask the user for a value in an input box. The existing test that presses them by access key must keep running unattended, without hanging on a modal prompt.

Right now `hiddenButtonsAnswerTheirKeys` presses Alt+B and Alt+F on the form. It spies on `Command1` and `Command2` and waits for exactly one `clicked` each. Once the handlers open a modal input box, the first click starts a nested event loop that nobody closes, and the test stalls. I could hunt for the dialog with a timer and dismiss it, but that depends on timing and window lookup and is fragile.

Instead I want the input box to accept a test-installed answerer. This test installs one that always returns an empty string, which behaves like Cancel. The handlers then take their no-input path and never block. I still need to check that both handlers really treat an empty answer as "do nothing" rather than applying a blank value. After the second click the test installs an empty answerer, so later tests get the real dialog. If a comparison fails before that reset, the answerer stays installed, but that only affects this test binary. The test keeps pinning that each access key produces exactly one click.